Plug-in instances should share one configuration and one preset tree, each read the first time it is asked for instead of at construction. The catch is tests: once they point HomeDirectory at a different library path, that once-per-process lookup must run again. Otherwise tests read stale or missing settings.

Today HomeDirectory keeps the test override in two plain globals, gOverridden and gOverridePath. overrideLibraryPath replaces them and every later HomeDirectory builds its path from them. That works while each plug-in instance reads its own settings at construction. Once the configuration and tree are read once per process and shared (SharedSettings), though, there is no way to tell that the library path has moved since the shared copy was read. A test that overrides the path would then get whatever an earlier test cached. I'm adding a counter that overrideLibraryPath bumps on each call. SharedSettings can remember the value it read under and read again when the value differs. I'm choosing this over having HomeDirectory clear SharedSettings directly, because that would make HomeDirectory depend on its consumer.

The counter is a std::atomic because overrideGeneration may be asked from any thread, for example a loader thread. The path strings stay plain. The header should say that overriding happens on the main thread while no other thread builds paths. Tests should override the path, build two instances, and check that nothing is read until the tree is first asked for. They should then check that both instances get the same tree, and that the configuration is read exactly once.